The exhaustive shaper-math checker compares every vector form against the C library with the processor's default floating-point mode. The plug-in's wet path does not run that way. It runs with denormals flushed to zero, the mode juce::ScopedNoDenormals sets on x86, so the bit-for-bit guarantee is never checked under the conditions that matter. I want an opt-in command-line switch, `--flush-denormals`, that runs the whole comparison in that mode. The default behaviour should stay as it is.

Today the checker's main parses --form, --function, --every, --expect, --hard-cases and --coverage, then either runs the coverage check or walks every float bit pattern per function. The default MXCSR stays untouched throughout. The plug-in shapes inside juce::ScopedNoDenormals, which turns on flush-to-zero and denormals-are-zero. Under that mode a denormal input reads as zero and a denormal result is written as zero. That can change what both the vector forms and the library reference return near zero, and the other changes to this code make exact handling of zeros and NaNs in the shaper more prominent. A check that only ever runs in the default mode says nothing about agreement in the mode actually used.

I'll add a boolean flag parsed alongside the others, document it in the usage comment, and OR 0x8040 into the control register with _mm_setcsr/_mm_getcsr. 0x8040 is FTZ plus DAZ, the same bits ScopedNoDenormals sets on x86, and the comment will say so. That needs <xmmintrin.h>. I set it after the coverage early return, just before the per-function loop. Coverage therefore stays a description of the default mode, and the comparison loop runs fully in the flushed mode. The reference calls and all forms share the one thread's MXCSR, so both sides see the same mode. Setting it once for the rest of the process is enough, because nothing needs restoring before exit.

Whether each form still matches the library bit for bit with the flag on is what running it will show. Denormal inputs and results are the cases to watch. The unknown-argument path must keep rejecting misspellings. It's worth a look at whether anything that runs the checker, such as CI, should add a flushed pass.